Hashtable lookups with plain string keys cost more than they need to. Every put, get or lookup calls the key's hashCode even though a plain string's hash follows from its text alone. It also compares the probe against every stored plain string in the bucket, even when their kept hashes already show the text differs. String-keyed tables are common, so this matters. The table should keep the same entries, order and growth. The model test should pin down the reduced hashCode and equals calls, including tables holding only strings.

Right now put and get each call key->hashCode() and then run keyEqualTo down the bucket, and slotOf runs it down a bucket it is given. That means a plain string probe pays a hashCode call, which String recomputes from its text every time. It also pays an equals against each stored plain string in the chain. I want to compute a plain string's hash straight from its units with a shared static helper on String, which String::hashCode can also use. Then keyEqualTo gets the probe's hash and returns false without comparing when both sides are plain and the slot's kept hash differs. slotOf can work out its own bucket from that hash instead of taking one. Counted keys still go through hashCode and equals, so the model's tally of calls has to change only for plain strings. The model probably needs updating in the same way.

The random model test mixes counted keys with strings, so it never shows a table where every key keeps its hash. In such a table a rebuild should touch no key at all. I'll run negative values as string-only runs of the same sizes, seeded from the signed run number so each run gets its own sequence. The key set deliberately includes "Aa" and "BB". Their hashes are equal, so the hash shortcut can't skip them and equals must still be called and counted. The test should confirm that entries, order and growth still match the model, and that the hash and equals counts match exactly. I'm also tidying the include order and the template declaration layout.